The study-record reader probably accepts two kinds of inconsistent record. One lists the same improvement twice. The other gives the VND method a time to its best that comes after its own end time. Such records should be refused, and the refusal test should cover both cases.

The test ARecordThatDisagreesWithItsStudyIsRefused takes a valid recorded line, alters it through a list of named changes, and expects read_record_line to throw each time. It already covers improvements swapped out of order and an absurd seconds_to_best on methods[2]. Two kinds of disagreement are missing. One is a repeated improvement: I copy the first entry in at position 1, which keeps the ordering valid, so only a duplicate check can catch it. The other is methods[1] reporting seconds_to_best half a second past its seconds_at_end. Both should count as malformed.

I am adding both cases to the existing table instead of writing a new test, so they run for every version the loop covers. Whether the reader already rejects them still needs a look. If it doesn't, the validation in read_record_line needs a strict-increase check on improvements and a check that the best time is no later than the end time. An equal best and end time should still be accepted, since that is legitimate.